The program tests each carry their own copies of the same small helpers. These include making a demo program folder, reading an export file as lines, splitting a line into numbers and counting the non-interactive messages on standard error. The copies are repeated almost word for word across the test files for the plain program, the TRACOR runs and the JEOL 8900 runs. A fix to one copy quietly misses the others, and each new test file starts by pasting them again. The tests should share one definition of these helpers and behave exactly as before.

Today this test file has its own MakeDemoFolder and Lines in an anonymous namespace. MakeDemoFolder creates the folder with mkpath. It copies every file from the source tree's demo directory and from the demo build directory. It then reports success only if XLINE.DAT turned up. Lines opens a file, reads it as Latin-1 and splits on "\r\n", skipping empty pieces. A missing file gives an empty list. The TRACOR test file repeats the same copy loop inside MakeTracorFolder and has its own Lines, Numbers and MessageCount. The JEOL test file has its own Numbers and MessageCount. They are the same code in three places.

I want these helpers in one shared header, program_runs.h, which each of the three test files includes. The shared names are CopyDemoFolder and FileLines, plus Numbers and MessageCount under their existing names. I rename Lines to FileLines because a bare "Lines" in a header included by several tests is too generic. MakeDemoFolder becomes CopyDemoFolder because the TRACOR file already has MakeTracorFolder and a demo_folder.h. I keep MakeTracorFolder in its file because it also calls MakeTracorProgramFolder, which is specific to that test. It just starts with CopyDemoFolder instead of its own loop. I could have pulled ProcessFlags, NoDisplay and RunProgram out as well. For now they stay local, since only this file uses them as far as I can tell.

The shared versions have to behave exactly like the ones they replace, or the tests would change meaning. That means keeping several details. FileLines must split on "\r\n" and drop empty pieces, because the export checks count exactly 201 lines: the title line plus the layout's 200. It must also return an empty list for a missing file, because the refusal cases assert that the export file stays empty. And in the SIGTERM test, the polling loop waits for at least 4 lines while the file may not yet exist. CopyDemoFolder must still fail when XLINE.DAT is absent, so a missing demo build step shows up as a clear ASSERT failure. MessageCount must keep its pattern of a non-space title, a bracketed word and a colon, so the TRACOR and JEOL counts of exactly one message still hold.

The header needs the source and build directory macros that the test targets already define. It also needs Qt includes for QDir, QFile and QRegularExpression. I still need to check the build rules so that program_runs.h is visible to all three test targets. Since it is included by several translation units, the functions should be inline (or static) so each target links cleanly, and the build rules need a look for whichever form I pick.

At the call sites the work is mechanical. Each MakeDemoFolder becomes CopyDemoFolder and each Lines becomes FileLines, including the TARNIVEX.COR check in the moves test and the polling loop in the SIGTERM test. While I'm touching these files I also let a few over-long lines wrap the way the formatter wants. These are the ProcessFlags split, the refusal case initializer, the TARNIVEX.COR EXPECT_NEAR, the TRACOR bad-status expectation and the JEOL regex and connection-refused expectation. None of that changes behaviour.

No new test is needed. The existing Program, TracorProgram and Jeol8900Program suites are the check: they should pass unchanged, with the same line counts, the same exit codes, the same message counts and the same PROCESS.DAT flags. If one of them fails after the move, it means the shared helper drifted from the local copy it replaced.